The window tests repeat what the whole-synchronisation tests already check. The third run in the "starts afresh" test adds new mail, ticks Sent off and leaves a stale status line only to check things the driver owns. First start is spread over two tests. Folder constants such as Inbox, Work and Sent are defined again in several suites.

One case is not covered at all: pointing the window at a mail folder that does not exist. It should not pop up a box. It should show the first-start hint in place of the tree, saying the folder does not exist yet.

Right now MainWindowTest keeps its own kInbox, kWork and kSent. The whole-synchronisation suite keeps its own copies too, and also kDrafts and kTrash, and the golden suite still spells these paths out inline in places. That is duplication I want gone. I plan to share the folder constants from a common test support header and drop the local definitions here. Which header they end up in still needs a look, though the row-name support header is the likely place since the other suites include it. Once that is done, this file only uses kInbox for its AddMail calls.

The third run in EachSynchronisationInOneWindowStartsAfresh does a lot of setup. It adds a "Latest" message, writes Sent's entry id under kFoldersSection, and sets status line 3 to "stale". Then it checks that the four status lines are exactly "Sent: 1", "Received: 0" and two blanks, and that SelectionList has three entries. Line clearing, folder exclusion and selection building belong to the driver and the walk, not to the window. FirstSyncTest is the place for them: it can set BreakRequested and stale lines before a run and read the lines at the handshake through a yield hook.

So I am cutting the third run down to "nothing new". It should check that no box is shown and that Status(1) reads "Sent: 0". The idle-button counter should stay at zero, Sync should be enabled and Break disabled. After the next Load, the note should read "Last synchronisation 12:00: complete: 0 sent". The comment at the top changes to match and points to FirstSyncTest for what the driver clears. The earlier parts of the test, with the whole run and the run broken at the first yield, stay as they are.

FirstStartStoresCom1AndTheLastSevenDays and the hint test both start with Load, so I am merging them into FirstStartStoresCom1AndShowsWhatToDo. It first checks the stored Com port "1", Days "2", the "Com 1" and "Last 7 days" combo texts, and the button states. Then the existing checks follow in order: the hint panel, btnChooseMailFolder opening Options, Ctrl+Q, questions defaulting to No, and icons. That removes one Load call and keeps everything about a first start in one place.

The new case is a mail folder path that does not exist. I call Load with a path under the rig's dir that was never created, then Show. Two things must hold. boxes.shown must stay empty, because a warning box at start would be the wrong answer for a first-time user. And the label lblFirstStart must contain "does not exist yet". I check that phrase rather than the full text so the test survives wording changes around it. This needs QLabel included. If the window does not yet produce that text, it needs a small change too, and I will check that while writing the test. One edge: this second Load comes after Ctrl+Q has closed the window, so I need to confirm that Load builds a fresh window rather than reusing the closed one.

Finally, the other suites move their own checks to match. The program test drops the nested child and puts the long message in Inbox, so the counts change. None of that alters what this file pins down.